The tackle failure probability breaks when the reach behind the player is zero, which is what the real server uses. A ball behind the player should always fail. A ball exactly beside the player should be scored on its side distance alone instead of dividing by zero.

tackleFailProbability works in the player's body frame. The existing tests show it sums powers of normalised forward and side distances, with exponent 6 in the sample values. For a ball behind the player it probably divides the backward distance by tackleBackDist. With tackleBackDist set to 0.0, that division yields infinity or NaN. A ball at x exactly 0 is the worst case: 0/0 is NaN, and NaN poisons the sum. So a ball right beside the player gets garbage instead of a result driven by its side offset.

I plan to guard the behind branch. When the back reach is zero, any strictly negative x gives a probability of at least 1. At x equal to 0 the longitudinal term contributes nothing, so only the side term counts. I would rather keep the normal formula and special-case the zero reach than clamp tackleBackDist to a small epsilon, which would skew values near the boundary. The tests need to pin two cases: a ball at -0.1 with zero back reach returns at least 1, and a ball at (0, 0.5) returns exactly 0.5^6.